On NTFS, a catalogue entry for a named data stream (shown as "file:stream" beside its file) recovers the file's unnamed stream instead of the named one. Both single-file extraction and extraction into a sink should copy the stream the entry actually stands for.

Today ExtractCatalogueFileTo and ExtractCatalogueFile route NTFS entries to ExtractNtfsFileTo and ExtractNtfsFile with the size and the record sector parsed from file.sector, and ExtractNtfsFile also gets file.name. Nothing tells the NTFS side which stream to read, so it always reads the unnamed data stream. A named-stream entry shares its record with the main file, so it gets the main file's bytes, either cut or padded to the stream's size. I am giving the NTFS plan and extract functions a stream parameter that defaults to empty, meaning the unnamed stream. Both calls here need to pass file.stream through. The FAT branch stays as it is, since FAT has no streams.

I could have written a separate entry point for named streams, but a defaulted argument keeps every existing caller working. It also keeps one path for locating the record. FileRecoverer::Recover needs the same forwarding into PlanNtfsFile. I still need to check how file.stream behaves when it is null, because the JSON code tests both the pointer and its first character. A test should extract a file that has an alternate data stream and confirm the named entry's bytes match the stream, while the plain entry still gets the unnamed data.